A record set read from a table that the connection keeps by a key column (through Database::SetRowKey) guards its writes by checking that the rowid still holds the key value it was read with. That check fails when the key is NULL or when two rows share the same key value. After another connection deletes a row and vacuums, the rowids shift, and Update or DeleteRecord from an older set can land on the wrong row. SetRowKey needs to accept further columns that are compared as well. A write must then reach a row only if every one of those values is still exactly the value that was read.

Today SQLSelect asks rowKeyOf for the single key column kept for the table. If there is such a column and it is not the rowid's own origin (an INTEGER PRIMARY KEY), the select is prepared again with ", rowid, <key>" spliced in before FROM. The key cell of each row is stored in data->keys, and data->keyField records which of the caller's columns, if any, is that key. Then currentRowCondition builds "rowid = ? AND key IS ?". It uses the written value when the caller has changed the key column since the read. The weakness is the key itself. A NULL key, or one that two rows share, matches the wrong row as soon as VACUUM hands a rowid to a different row.

The fix I want is to let SetRowKey take a list of compared columns next to the key. rowKeys_ becomes a list of entries with table, column and compared fields in place of QPairs. rowKeyOf turns into a template over that entry type and returns a QStringList: the key first, then the compared columns. I check each column against the actual table with sqlite3_table_column_metadata, so a compared name the table lacks (the test uses "NoSuchColumn") is dropped quietly. I also do not want a key the table lacks to produce a prepare failure. It now yields an empty list, so the plain rowid statement stays in use. A key equal to the rowid origin still returns nothing, because the rowid alone is enough there.

An alternative would be to keep one key and stack extra single-column entries. That breaks the invariant that the condition names one table's row by one set of values. It would also scatter the handling of the written value. Generalizing keyColumn and keyField into the keyColumns and keyFields vectors keeps one loop everywhere. keyFields starts at -1 for every column and is filled while the caller's columns are described. data->keys becomes row-major, with keyColumns.size() cells per row read from width + 1 + k. The width becomes the statement's column count minus the rowid and minus keyWidth, and the separate `keyed` flag goes away.

In the record-set file, currentRowCondition has to loop the same way. It appends " AND col IS ?" for each column and indexes keys by cur * count + k. It still prefers a value written through the set, so editing a compared column twice in a row keeps matching. The header's description of SetRowKey and of the addressing needs rewording, and the SetRowKey declaration gains the third parameter. I would also check any other users of the old keyColumn and keyField names.

Edge cases I am thinking about: the compared values are bound from the Cell as read. A REAL like 0.1 + 0.2 must compare to its last bit, and a BLOB must stay a BLOB, so no conversion through text is allowed. The compared columns need not be in the caller's select at all. In that case keyFields stays -1 and only the stored cell is used. Duplicate origins among the caller's columns take the first match only.

The test should build a table with NULL keys and a repeated key, with REAL and BLOB values among the compared columns. It reads a set, then deletes a row and vacuums from another connection. It then asserts that every Update and DeleteRecord from the stale set fails with RowGone and leaves the table byte-for-byte unchanged. A fresh set must then update every row. Writing a compared column twice through the same set must succeed both times.